The notices (updates, a link that can't be opened, the window closing into the tray) use the style's bitmap icons, which blur at 200% scaling. Their Close button also carries a style glyph that is dark on a dark button. The notices should show a crisp scalable icon and a plain Close button.

Today showNotice builds its QMessageBox with a QMessageBox::Icon, so the style supplies a bitmap that blurs on scaled screens. The Close button also gets the style's glyph, which is drawn for a light button and gets lost on our dark theme. The clean confirmation in DetailViewController already works around the blur: it picks a theme icon and renders it at PM_MessageBoxIconSize and the box's devicePixelRatioF. Rather than copy that, I'll move it into a shared UIUtil::setNoticeIcon used by both. It prefers the desktop theme's dialog-warning or dialog-information and otherwise falls back to Spruce's own images, not the style bitmap. showNotice will then pass NoIcon and set the icon itself, mapping Warning to the warning icon and everything else to information, and it will clear the Close button's icon.

The updates-notice test should check that iconPixmap's device-independent size matches the style's message-box icon size for that box. It should also check that the Close button's icon is null. Screenshots of the three notices help with visual review.